The live show and the video capture tool each have their own copy of stop-signal handling, and the two behave differently. The capture tool also reports any signal other than SIGINT as SIGTERM. One shared piece of stop-signal handling should serve both programs, with each keeping its own policy.

Right now the platform file keeps its own volatile sig_atomic_t record and RecordStopSignal handler. Its InstallStopSignalHandlers sets SDL_HINT_NO_SIGNAL_HANDLERS and installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, skipping any signal already set to SIG_IGN. The capture tool has a second copy that catches only SIGINT and SIGTERM. It uses SA_RESETHAND so a second signal kills the process, and it does not check for ignored signals. Its message reads "SIGINT" or otherwise "SIGTERM". I want a single implementation in driver/stop_signals.h, with two policy knobs: whether to keep signals that were ignored at start, and whether a second signal ends the process.

The platform side becomes CatchStopSignals. It still sets the SDL hint and then calls the shared installer with keepIgnored true and secondEndsProcess false, which keeps the nohup and background-job behaviour. StopSignalReceived and ClearStopSignal move out of this file, so the header drops their declarations and includes the shared header instead. Capture calls the shared installer with keepIgnored false and secondEndsProcess true, and uses StopSignalName in its message. The existing test should call CatchStopSignals and still see an ignored SIGHUP stay ignored while SIGTERM is recorded.